The test fixture that starts a virtual X screen always admits every local client. That means there is no way to test how a program with a window behaves when an X server is running but refuses its connection. The error for a refused display should be checkable in tests, so tests need to be able to ask for a screen that turns clients away.

VirtualScreen launches Xvfb with -displayfd, -noreset, a 24-bit screen of the given size and -nolisten tcp. With no access control, any local client connects. The display check in refuseInvisibleDisplay is meant to tell the user apart from one another three cases: DISPLAY unset, a display with no server behind it, and a server that refuses the client. Only the first two can be produced today. I will add a constructor parameter, an enum Admits with everyone and cookieHolders. It defaults to everyone so that existing callers keep their behaviour. An enum reads more clearly at call sites than a bare bool.

For cookieHolders, the constructor writes an Xauthority-format file in the test's folder and passes it to Xvfb with -auth. The file holds one MIT-MAGIC-COOKIE-1 entry. Xvfb then admits only holders of that cookie. The test clients never set XAUTHORITY to that file, so they get refused. A failed write must throw rather than start an open server. The test should run a windowed program against such a screen and pin down that the message names the refusing display, not a missing server.